The CLI tests for the built-in platform mix two styles. Most commands are checked as rows in a table, but the sensor table, polling, the tree's text form and the corrupted-FRU decode each have hand-written tests of their own, some in a different test file. These are long, repetitive, and some check less than they seem to. I want all of them expressed as rows of the existing tables. That needs rows that can expect a non-zero exit status, and rows that can match column-aligned text without depending on exact padding. Coverage should stay the same or get stronger.

Right now expect_rows takes each Row and runs its command. If `where` is "=" or "~", it keeps the raw text. Otherwise it calls velkdirect_json and looks up the path. Every run must exit with 0. Text documents are cached under the arguments with "(text)" appended, and JSON documents under the bare arguments. So the callers that pick documents out of the returned map have to know this made-up key convention. The fixed exit code is why FruDecodeCatchesAFlippedByte stays a separate test: a failing checksum makes `fru decode` exit 1, and the table has no way to say so.

I'll give Row an `int code = 0` and compare the run's code against it. The key will be the real command line: the arguments as given for text, and the arguments plus "--json" for a JSON row. The map's keys then say what was actually run, and the later lookups become things like {"sensors", "--json"}. For JSON rows I'll run velkdirect myself and parse with json::parse(run.out, nullptr, false) instead of calling velkdirect_json. A decode that exits 1 still prints a document, and velkdirect_json probably insists on success. The non-throwing parse also means garbage output becomes a discarded value that fails the comparison, instead of an exception that aborts the test.

The sensor table is the awkward part, because its columns are padded to the widest cell. The old test split lines into words to stay independent of that padding. I'll add a third text mode, "~ ", which collapses runs of spaces to one before the substring check. The expected header line and the mb_3v3 row can then be written with single spaces, while the newlines around them still anchor them to whole lines. A regex replace of " +" is enough here, since only spaces pad the table. I'll keep plain "~" for the tree, because there the exact indentation is the point. A row matching the start of the output, with "└── chassis" and the run of spaces before "kind", pins the layout more directly than the column arithmetic did.

Polling and the flipped FRU byte move into ChangesAreReadBack, which runs without reuse, in order. The generation sequence is fixed (1 from the first enable, 2 from the second), so `poll disable #2 --generation 2` can be written literally. After reset-sensors, a row checks that cpu0_temp's polling is back to enabled, 1000 ms, daemon-wide. The FRU rows keep the same bytes: offset 20, 0x53 to 0x52, then offset 9 to 0xff. They expect code 1 on the decodes. The problem text is checked in the JSON `problems.0` instead of on stderr. The broken area's `hex` is compared in full instead of by its "01ff00" prefix.

A few checks from the hand-written tests do not carry over: the wrong-generation refusal with its status text, the count of ten rows, the absence of " ms" when polling is off, and the tree hiding properties. Only the ten-sensor count survives, through the distinct-id check. I should decide whether to add rows for the others, and keep in mind that expect_failure may still be the better tool for the refusal.

Elsewhere, the sensor and polling tests come out of the other file, whose header comment should point here. The tests to pin down are the new behaviours: a row with code 1 passing only on exit 1, "~ " tolerating any padding, and the "--json" keyed lookups still finding the reused documents.